Before imaging a failing drive, I need to know where each partition's key file-system structures sit on the disk. Today the only code that finds them is the full file-system scan. That scan walks whole volumes, and one bad partition or unreadable sector makes the whole call fail. What I want is a best-effort list of byte positions for every partition: its boot sector, and for exFAT and FAT32 also the FAT start and the root folder's first cluster, plus exFAT's allocation bitmap. Anything that cannot be worked out or read is skipped, so it never aborts the rest. This probably lets metadata be captured early.

Right now `scan_file_systems` is the only place that turns a partition entry into a byte offset. It checks that `start_lba * sector` cannot overflow and returns `byte_range_overflow` if it would. It reads the boot sector with `KESTREL_TRY_VOID`, then tells exFAT from FAT32 by matching "EXFAT   " at byte 3 or "FAT32   " at byte 82. A partition at or beyond `capacity` is kept with a warning. Every other failure stops the whole call. After detection, the per-file-system scanners do far more than I need. For example, `scan_fat32` checks that the whole data area fits in capacity before walking directories.

For locating structures, that behaviour is wrong. I want a separate entry point that takes the same source, capacity and table and returns plain offsets. Every failure inside it means "skip this partition" or "stop adding for this volume", never an error. I won't call the scan and pick its results apart: it fails too easily and reads too much. Instead I'll pull the overflow check out into a small helper that returns an optional offset. I'll also pull the two signature checks into named predicates. Then the scan and the new function cannot drift apart on how they find a volume or detect its type. The scan still turns a missing offset into `byte_range_overflow`, so its behaviour stays as it is.

The per-file-system work belongs next to each scanner. For FAT32, I'll split the BPB checks and layout maths out of `scan_fat32` into a layout function. The locator then reuses the same validation without the capacity check on the data area. The exFAT locator parses the boot sector and adds the FAT and root cluster offsets. It then reads the root folder's first sector and looks for the bitmap entry (type 0x81) among the first few entries.

Edge cases: an overflowing offset, an offset at or past capacity, and a boot sector that cannot be read are all skipped. That differs from the scan, which keeps a warning entry for a volume past the end, but an offset outside the image is useless to a locator. A partition with an unrecognised type still gives its boot sector offset. A malformed exFAT or FAT32 boot sector gives only the boot offset. I still need to look at what happens when `logical_sector_size` is 0. The buffer is then empty and the offset is 0, so the signature checks must cope with a short span.

Tests should check the following. A table with one exFAT and one FAT32 partition gives the expected offsets in partition order, with the bitmap included for exFAT. Partitions past capacity or with overflowing LBAs add nothing. A garbage boot sector adds just its own offset. `scan_file_systems` results do not change. The imaging tests probably need a progress total that is no longer always the capacity, if imaging starts reading these regions.